The test helpers that slurp a whole file into a string and write one back go by names that read like general text-file utilities, but the tests use them to patch DBF, CDX and FPT files at exact byte offsets, including embedded zero bytes, and to compare files byte for byte. The names should say plainly that they deal in raw bytes, and every test should use the same names. Other identifiers, such as the link-finding functions and fields the fuzzer calls, should follow the project's lowerCamelCase style, with field names that say what they hold.

Today the repair tests read and write whole files through `readFile` and `writeFile`. The `patch` helper reads a file, overwrites some bytes at a given offset, and writes the file back. `damageTagHeader` searches the raw CDX content for a key expression and patches the two bytes 0xFF 0x7F at a fixed offset from it. The repair test cuts the DBF off partway through record 7 and checks that the damaged copy saved under `damaged-…` matches the earlier content exactly. The header test builds its patch with `std::string("\x07\x00", 2)` so the zero byte survives, then checks that the file has not changed.

All of this treats the files as opaque bytes, so a name like `readFile` undersells what the tests rely on. It suggests text, and a reader might wonder whether line endings or a trailing NUL get special handling. I am renaming the helpers to `readBytes` and `writeBytes` so the call sites say the contract out loud. I am not keeping the old names as aliases. Two names for one helper would leave the inconsistency in place, and the test code is entirely ours to update.

The rename has to be complete. This file changes in `patch`, `damageTagHeader`, the repair test and the unreadable-header test. The reindex test that swaps "Adams" for "Zorro" also uses the helpers. So does the helper that reports a table's state by reading byte 28 of the DBF. Any remaining caller of the old names will stop compiling, which is what I want. I still need to check where the helpers are declared and make sure the definitions themselves open files in binary mode. That is the property the new name promises, and the offset arithmetic (such as `pool - 512 + 12` and `recordAt(n) + 31`) depends on nothing being translated. Behaviour should not change at all; only the spelling changes.

The same sweep covers the link-finding API the fuzzer calls. `FindPhoneNumbers`, `CutWebAddress`, `CollectItems` and the rest become lowerCamelCase. The `CollectedItems` fields `ShowContext`, `mylist1` and `myList2` become `showContext`, `linesBefore` and `itemLines`. The old pair of list names was unclear and inconsistently capitalised. The fuzzer's invariant stays the same: with context shown, the two lists are the same length and not empty. Only the field names it reads change. Declarations, the implementation and any other callers need updating too, and I still need to look for them.

No new test is needed. The existing tests already pin down what matters. They compare the saved copies byte for byte with the damaged originals. They check that a failed repair leaves the DBF exactly as it was and the folder still holds 3 entries. They check that the repaired table differs from the damaged one as expected. If any of these fail after the rename, it means the helpers' behaviour changed, not just their names.